Each Qt widget test binary has its own copy of the same startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, initialises the forms UI and runs gtest. Those copies can drift apart, and a new test binary has to copy the code again. Every test main should share one startup routine instead.

Today this test file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It does this before anything else so that the runner also stays offscreen while it only lists tests. Then it builds a QApplication, calls quillbrook::forms::InitializeUi, initialises gtest and returns RUN_ALL_TESTS(). Nothing here is specific to WindowTest, so it probably sits duplicated in other test binaries. I could shrink each copy with a macro or a gtest Environment, but the environment variable has to be set before QApplication exists, and the app object must outlive the test run. A plain function that owns the whole sequence and returns the exit code keeps that ordering in one place.

I'll put RunOffscreenTests in a quillbrook::testing helper built into the test support library and reduce main to one call. I still need to check that this file includes the new header and links the library. The include for forms probably becomes unneeded here. A test should confirm that an explicitly set QT_QPA_PLATFORM is still left alone and that listing tests still works offscreen.